When the game starts while the display server briefly refuses connections, glfwInit or glfwOpenWindow fails at once and the program gives up without saying why. It should keep trying for about a second and, if it still fails, print the window library's own error text on stderr.

Today glfwInit returns whatever glfw3bridge::init returns, and glfwOpenWindow returns glfw3bridge::openWindow's result directly. A transient refusal from the display server is therefore fatal and silent. I want one retry helper, declared in the platform header and implemented next to Platform_Sleep, since that file already wraps POSIX sleeping. It takes a label, an attempt callable and a lastError callable. It tries up to Platform_DisplayAttempts times, sleeping Platform_DisplayRetryMilliseconds between tries but not before the first. If every try fails, it prints "chamber: WHAT: ERROR" once, falling back to "no error text" when the error string is empty. Putting the loop here rather than in each GLFW wrapper lets the fake platform reuse it.

The bridge needs lastError backed by an error callback. glfwOpenWindow should return 0 without trying when init failed, because init has already printed why. Tests should use the fake's failure counters to check how many attempts are made, that success comes after a few failures, and that an open is refused without init.